The launcher links Xlib and libpng directly, so every run pays for loading them, and a machine without them cannot start the launcher at all. Runs that never show a splash, such as a plain run, should not need or load these libraries. The splash should load Xlib and libpng only when it is actually configured or shown. If a library is missing, or a different library sits under its name, the launcher should print why and carry on with the splash off or imageless, just as it already does when there is no display.

Right now init() reads DISPLAY, prints the connecting message and calls getDisplay() at once. getDisplay() calls XInitThreads, installs the error handlers, opens the display and sets the IO error exit handler. Then, still inside init(), the code creates the window, interns the window-type atoms, makes the GC, builds the bar images and allocates the grey colour. The runLauncher path calls init() for every mode except Update and Uninstall. So a run that never configures a splash still opens an X connection, and because Xlib and libpng are linked in, it also needs both libraries present before it can start.

Two things have to change. Every Xlib call in this file must go through a table that is loaded at runtime, and the connection itself must wait until something actually draws. I'm putting the loading code in a separate header, splash/libraries.h, which offers x11Library(), a pointer that is null when Xlib could not be loaded. getDisplay() checks that pointer first and returns null if it is null, so a missing Xlib looks the same as a missing display. The other call sites (OwnedPixmap::reset, keepRunning, createBarImage, putTile, the event loop, redraw, hide, setProgress) only ever run with a display that the loaded library opened. I'll reach them through a small xlib() helper that dereferences the table without checking. The macros such as DefaultScreen and ConnectionNumber are not function calls, so they can stay as they are. The direct Xlib.h include can go as well. png_image.cpp gets the same treatment through a PngLibrary table.

For the deferral, init() should only record the display name in a pending optional inside SplashState. If DISPLAY is empty there is nothing to connect to, so init() reports "Can't open display" right away, which keeps the existing quiet no-op test output unchanged. The window-creation part of the old init() moves into connectAsNoted(). It swaps the pending name out under the splash lock, so only the first caller connects. If nothing was pending, it returns liveDisplay(). configureSplash and showSplash call connectAsNoted() instead of liveDisplay(). hideSplash and setProgress keep using liveDisplay(), because they should never be the call that opens the connection. I considered simply calling getDisplay() lazily inside liveDisplay(), but then any call could trigger a connection, and the window setup would be scattered around. Keeping one named connect point matches the documented behaviour: configure or show connects.

There are edge cases. init() called twice must not overwrite a pending name or reconnect an existing window, so it returns early if a name is pending or a window already exists. If the pending name is consumed and getDisplay() then fails, the error message uses the noted name and later calls fall back to liveDisplay(), which returns null. The repaint threads cannot start before showSplash, so they only ever see a connected state. In connectAsNoted() I take the table reference before locking, which avoids any loading inside the lock.

Other places need updating too. The header comments for init, getDisplay, configureSplash and showSplash change. The runLauncher comment now says it notes the display. png_image.cpp gets its own table and does its setjmp through the table.

For tests, startSplash should check that the window is still 0 after init() and nonzero after configureSplash. A parameterised test should load a nonexistent file and libz under both library kinds and check that the load fails with the "[Splash] Unable to load …" or "… has no XInitThreads / png_create_read_struct" reason on stderr and no table returned.